The ledger has no way to tell which site key its records were hashed under. If the key file is replaced or regenerated, old entries silently stop matching and look like never-sent mail. The ledger should keep something that identifies its key, without storing the key itself, so such a mismatch can be noticed.

Today TLedgerHasher only offers KeyOf, which returns the first 16 bytes of HMAC-SHA-256 of an ID under the site key. The store's meta database is gaining a "fingerprint" fact, with Fingerprint and SetFingerprint on the store interface. I need a value derived from the key that is stable, reveals nothing useful about the key, and cannot collide with a real ledger key. I will reuse KeyOf on a fixed label, LedgerFingerprintLabel, and keep the first 8 bytes as 16 lower-case hex digits via HexText. That needs no second keyed state and no new GLib use. The label has no "@" and no angle brackets, so no Message-ID can produce the same key.

The method is const and, like KeyOf, probably thread-safe. What compares the stored fingerprint with this one at open time lives elsewhere and still needs a look. Tests should pin down a fixed key to a known 16-digit lower-case hex string, show that a different key gives a different fingerprint, and check that the result matches the first 8 bytes of KeyOf on the label.